When a stylesheet declares xsl:strip-space, only the principal source document has its whitespace-only text nodes removed. Documents that the stylesheet loads with doc() or document() during the run keep every blank text node. A template that walks those trees therefore sees text children that the same stylesheet would strip from the source. Counts, positions and output differ from what the XSLT rules ask for. The wanted outcome is that the run's strip-space rules also apply to documents it loads itself. The source must still be restored when the run ends, as it is today.

Today strip_space takes the transformation and always works on t->source_doc. It walks the tree in document order and finds text children that are non-empty and blank according to blank_text. Before emptying each one it records it in t->stripped (growing the array by doubling from 16), so the text can be put back when the run detaches. That recording exists because the caller owns the source and must get it back unchanged. A document loaded by doc() during the run is different: the run created it and nobody else sees it. Recording its texts would only grow the stripped array and would put back text in a document that is about to go away anyway.

So I generalise the routine to take the document and a record flag. With record false it sets text->content to kTextEmpty, length to 0, and marks the element changed. It reuses the same walk, so the element and strip-space matching stays in one place. transform_doc_ex passes source with record true. I expose a small entry point outside the anonymous namespace, taking a void* transform, because the loader in the function library knows the transform only as document->running_transform. It returns true early when the stylesheet has no space_count, so runs without strip-space pay nothing. The loader has to call it after parsing and before the document is kept and memoised, so that a second doc() of the same URI gets the already-stripped tree. If it fails the loader frees the document and reports out of memory.

A test should load an external document holding blank text between elements, under xsl:strip-space elements="*". It should check that the count of child nodes matches the stripped form, and that xsl:preserve-space still keeps the blank text it names. It should also check that the source is unchanged after the run.